The test helpers only build a dictionary list or programs list table from a single CREATE TABLE statement. Each test hand-writes that schema, and there is no way to include the column indexes that the real lists have. Tests need fixture tables that carry those indexes, because the lists are sorted by column when a user clicks a column title.

Today listTableFile takes one createStatement, runs it on a StoreFixture, fills in the rows and returns the table file's bytes. The catalogue transfer test keeps its own kListStatement for the internet table, and that copy has no indexes. Ordering by a column when its title is clicked probably needs an index on that column. A fixture built from the bare table cannot exercise that, and each test would otherwise repeat the schema. So I am changing the parameter to a QStringList of statements, run in order. The table statement comes first and the index statements follow.

I am also adding shared builders for both tables. For internet the indexes are filenev, szavakszama and meret. For programok they are programok_nev, kategoria and ingyenes. Callers such as refreshBringsTheListAndDropsTheArchive then drop their local copies and use the shared statements. Any other callers of listTableFile still need checking. A test should confirm that a table built with these statements round-trips through the zip download exactly as it did before.